Patches can now save MIDI controller bindings on module declarations, where a field's key names a knob and its value a controller number. The patch checker does not recognise these fields. It either rejects a valid binding as an unknown key or lets a bad one through. It should accept correct bindings and flag ones that name no parameter of the module or give an out-of-range controller.

Right now the checker loop over a declaration's fields splits each field into key and value. It then walks the kind's OBJECT_KEY table for the key the field is meant for and runs check_value on the match. A binding field has no entry in that table. So a saved binding probably ends up reported as an unknown key, and a typo in one is never caught. I'll add a test ahead of the table walk: when is_binding_key says the key is a binding, I check it separately and skip the rest. The midi_bindings header does the parsing. I'll reuse binding_key_of and binding_controller_of from it instead of re-parsing in the checker, so the checker and the loader agree on what is valid.

check_binding reports two cases. One is a key that names no parameter of the module kind, worded with kind_word. The other is a controller value that binding_controller_of rejects, which the message describes as outside 0 to 127. Tests should cover a good binding that passes, a binding to a parameter the kind lacks, and a controller of 128 or a non-number.